The UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as constructor calls, `addButton` calls and long boolean or arithmetic expressions. One-statement functions sit on four lines in some files and one line in others. Helpers inside anonymous namespaces are not indented the same way everywhere. Please bring this form file, and the other UI and test-helper sources, into one consistent style so they are easier to read and review. Nothing about behaviour, visible text or translations may change.

This form builds a toolbar with buttons: `B_Visualiza`, `B_Imprime`, a hidden `B_Exportar`, a hidden `B_Envia`, `B_Sair` and a divider. It creates a `PrintDialog` with page-range printing and wires click handlers. It also registers a `Translator` fed by the `printFormTranslations()` table of Portuguese, Spanish and English strings. The logic is fine. The problem is layout. The `PrintDialog1` construction and several `addButton` calls run past the width the rest of the code wraps at. Trivial handlers such as `FormKeyPress`, `B_SairClick` and `B_ConfiguraClick` take four lines each. `printFormTranslations` sits flush against the anonymous namespace.

The cause is that formatting has been done by hand, or with differing settings, file by file. The same drift shows elsewhere. `keyEventTyping` builds `QKeyEvent`s on very long lines. `TNumEdit::limitToWidth` and `paintEvent` compute `room` and `contents` in single long expressions. The `Translator` and `PrintDialog` constructor declarations overflow. Small accessors like `Window::Close` or `Application::processMessages` are spread out. I want one set of rules applied mechanically, not another round of hand edits that will drift again.

The rules I am settling on are these. Wrap at a fixed column limit. When a call overflows, move all its arguments to a continuation line indented one level. If they still do not fit, keep the first arguments after the opening parenthesis and pack the rest onto continuation lines. When an assignment overflows, break before the `=`. Break long expressions before binary operators such as `|` and `&`. Put short function bodies on one line with spaces inside the braces, which also gives the `{ }` form for empty bodies like `B_VisualizaClick`. Indent the contents of the anonymous namespace nested inside `ui`, but leave the outer `ui` namespace unindented. I considered leaving namespace bodies flat, as most of the code already is. Those file-local helpers are a distinct block, though, and indenting them marks that clearly.

For this file, `printFormTranslations` moves in one level with its lambda and row list unchanged. Each row keeps the same component, property and three strings. The `PrintDialog1` assignment breaks before the `=`. The `addButton` calls for `B_Visualiza`, `B_Exportar`, `B_Envia` and `B_Sair` rewrap. The `Translator` construction rewraps. The small handlers collapse to single lines, including `ExecutaVisualizaFilho` and `ExecutaImprimeFilho`, which just fit. Functions with more than one statement keep their braces on separate lines, such as `FormCreate`, `Preview` and `runChildHandler`.

Some cases need care. Strings with non-ASCII characters, like "Exibir o relatório em vídeo", must stay byte-identical. Only the whitespace around them may move, since the translations feed visible text. The accelerator ampersands in "&Visualiza" and "E&xit" must not be touched. Trailing comments, such as the one on `HorizontalTextMargin`, have to stay on their lines. The same pass has to cover the other UI sources and the test helpers, like `PrintTo`, `beeps` and `useBrazilianFormats`. Otherwise the inconsistency just moves elsewhere. Any remaining files still need a look so nothing is left half-converted.

There is no behaviour to pin down with a new unit test, because every change is whitespace or line breaks. What matters is that the project still builds and the existing tests pass unchanged. Those tests cover translated button text and tooltips, number-edit input, and key handling. Running the formatter a second time over the result should change nothing, which shows the rules are stable.